Running the converter with a mistyped command such as "servce --status", or with an unknown option such as "--bogus", does not give a usage error. The program takes the word for a file and tries to open the window. Over SSH or in a cluster job, with no display, that ends in Qt's abort. Such input should be refused on the command line: a clear message, a hint to run --help, and the usage exit code.

Today isCommandLineInvocation compares only argv[1] against the fixed command words: convert, help, -h, --help and --version. Anything else goes to the window, which treats every argument as a file to open. So a typo like "servce" reaches the GUI path and never gets a usage message. I want the decision to also ask the window's own argument check, windowArgumentsError, whether it would accept the arguments. That check takes a predicate for whether a path exists, and I back it with nativeFileSystem().attributes. Paths, even ones that do not exist, and Qt's own options like -platform still open the window, and any other word goes to the command line. I decode the arguments with decodeArguments rather than comparing raw bytes, so both places see the same strings.

In runCommandLine, the parser would give its own error for an unknown first word. When that word is not a command name and the window check has a complaint, I replace parsed.error with the window's reason, e.g. "unknown command \"servce\"", so the message names what the window could not take. When the first word is a real command, I leave the parser's error alone. The missing-display case is handled separately in main. Tests should run the binary with no display and check exit code kUsage, the error text, and the hint "slatemere-converter --help". They should also check that "--bogus" is refused even with the offscreen platform.